A few spots in the heap wrapper header, and one in the heap manager tests, are hard to read. A comment over the `eproc_alloc_n` group and the chunked loop in `proc_free_if_allocated_n` run to very long lines. The loop also repeats the fully qualified chunk size three times. I want these reflowed and tidied so they read cleanly in a normal editor width. Behaviour, signatures and the public interface must stay exactly as they are.

Right now `proc_free_if_allocated_n` walks the release array in steps of `class_heap_manager::c_kept_blocks`. Each step computes a `left` count and hands `mp_heap->free_if_allocated_n` the smaller of `left` and the chunk size. The wrapped argument line spells out `class_heap_manager::c_kept_blocks` twice more, which pushes it far to the right and buries the simple min in qualification noise. The comment above `eproc_alloc_n` has the same kind of problem: two overlong lines that wrap badly. The matching test in the other file has a one-line `if` with a long ternary, which I'll split onto two lines.

I'll bind the chunk size to a local `constexpr` alias and drop the braces and the `left` temporary, since the body becomes one call. The min is then written inline as `in_count - done` against the alias. I'm not reaching for `std::min` or a helper. A plain conditional keeps the header free of new dependencies and matches what is already there. The comment just gets rewrapped, with the wording unchanged.

This must not change behaviour. Zero `in_count` still makes no call. A count that is an exact multiple of the chunk still ends on a full chunk with no empty trailing call, and a remainder still gets one short final call. The subtraction is only evaluated while `done < in_count`, so it cannot underflow. Nothing else should need touching. The existing tests are the check, and the free path should be exercised with zero releases, fewer than one chunk, exactly one chunk, and more than one chunk with a remainder.